The CLI's `info` command still depends on Qt. It builds each image's facts into a Qt JSON object, keeps its own private table of keys and captions, and parses its own arguments from a QStringList. I want `info` to take its facts, captions and messages from the core, the same way the window does, so the CLI no longer needs Qt. An argument whose name cannot reach the file system, such as one with a NUL byte in it, should still get its row or JSON record and then a clear refusal. It must never open some other, shorter name in its place.

Today `info` calls `gatherFacts` with the image's path, which returns the open result plus an optional checksum, and turns that into a QJsonObject through `toJson`. The text rows walk `kFactKeys`, skip keys that have no caption, and pad the caption with a blank unless it already ends in one. JSON output is a compact document with an added "path" member when there are several images, and an indented document otherwise. The exit code comes from reading "message" back out of that JSON object. `runInfo` also parses its own QStringList through `withArguments` using the "info [--json] IMAGE..." spec. All of this keeps Qt in the CLI, and the JSON object is both the data model and the source of the exit status.

I will open the image with `openImage` directly and get the list of facts from `shownFacts`, which probably draws on the core's fact list. The text rows then come from `lineStart` and `lineText`, still limited to facts that have a caption. The JSON comes from `infoJson`, which gets the shown name only when the command runs over several images, so a collection still reads as JSON Lines. The status comes from the OpenResult itself: `accepted` means success, and anything else is refused with `openMessage(status)`, the window's message. I prefer this to rebuilding a QJsonObject because the exit code should not be read back out of printed output. Argument parsing moves out of `runInfo`, which now receives a ready `CommandArguments` and uses its `operands`. The callers need to match that. Verify, fix and the editors are moving the same way.

The edge case is an `ImageArgument` with no `path`, for a name that contains NUL. Passing it to the file system would cut the name at the NUL and read a different file. So `unnamed` builds an OpenResult without any I/O: `filePath` is the given string and `fileTitle` is its filename. The facts are still printed, and then the command refuses with `kNulInPath`. That check has to come before the status check, because the unnamed result's status is only the default and must not be trusted.

Tests should check the following. Text rows appear only for captioned facts. JSON for a single image carries no name, while in a collection each record carries the shown name. A rejected or unreadable image exits through the window's message. A NUL-bearing name prints its facts, touches no file, and exits with the NUL refusal. It is also worth checking that the checksum fact still appears as before, since the separate sum from `gatherFacts` goes away.